The unit frame checksum and the CAN1 address range of the units are each written out in more than one place. The CAN code computes the XOR with a private helper and a literal 15. The uart_can layer has its own copy. Two other modules each declare the outdoor address 8 and the indoor range 12 to 112 as their own constants. If any copy drifts, frames get rejected or units get skipped. I want one shared definition of the checksum and of the address range, used everywhere.

In this file the checksum for a frame built by can_raw2zarn comes from xor_of(bytes, 15), which XORs the first 15 bytes of the frame. plausible_unit tests the address against bare numbers: 8, or 12 through 112 inclusive. The uart_can write path has its own frm_xor that loops over 15 bytes. The request and timer modules each define CAN1_OUTDOOR, CAN1_FIRST and a last address privately. Nothing ties these copies together, so the frame layout and the unit range are each written down several times.

I'll put one checksum function in the CAN module, declared in its header next to the address constants, and have both the raw-to-unit conversion and uart_can_zarn_gio_write call it. The function bounds the loop with offsetof(uart_can_zarn_frm_t, xor_check) rather than 15, so the length follows the struct and the comment can still say it covers the 15 bytes before the checksum. I keep it typed on the frame pointer rather than taking a byte count, so no caller can pass the wrong length. The address constants move into the same header, and plausible_unit uses them. The timer module includes can.h and derives its push limit as CAN1_LAST - 1 and its scan limit as CAN1_LAST, which gives the same 111 and 112 it had. The request module drops its local copies, and it probably needs the header included; I still need to check that.

A test should pin the checksum of a known frame built through can_raw2zarn against a value computed by hand over the 15 bytes. It should also check that the uart_can write path produces the same byte. plausible_unit should accept 8, 12 and 112 and reject 9, 11 and 113.